Several lines in the JackSession sources, and in related files, run past the project's line-length limit and do not match how the formatter lays out the code. Reviewers see noisy diffs whenever someone re-runs the formatter. The code should be reformatted to the configured column limit, with no change at all in behaviour.

Two spots in JackSession run past the limit. One is the sentNames lambda that builds a ProgramChangeNames::PluginBank from host.getChunk(false) and the effGetProgram result. The other is the ternary in saveState that picks state->saveIfChanged or state->saveWhenSettled. These are long single lines, probably left over from an older, wider column setting. I plan to break them the way the formatter would: put the second constructor argument on a continuation line lined up under the first argument, and move the ternary onto a new line after the assignment. I'd rather let the formatter's own output decide the breaks than hand-pick wrap points, so the next format run stays clean.

The same ActionRunner PluginBank lambda and the long lines in SendReasons need the same treatment. Short one-line function bodies there get expanded too, so the whole tree settles at once. Nothing semantic moves: the lock guards, the call order and the printed messages stay the same. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.